Several answers to the PC claim success when the device cannot deliver it. A single setting or an apply without save is answered done even when the parameter file cannot be stored. Room checked for a save is not kept, so another file can take it before the store happens. A finish with no image waiting still answers done and restarts. A restart can cut a kernel or boot-logo upload. A refused reboot and a failed user-mode reset are never reported. A failed flash-id read leaves stale bytes in the property block. Each answer should report what really happened.

Today `REG_mcu_flag` only asks `block_store_error` when bit 2 is set, and only after the change has been applied. `vedio_write_single_para` never asks at all. Both paths still lead to the parameter file being stored after the reply, so a read-only or full /data gives a done answer for a setting that the next start will not have. The check itself only compares free space with what is needed at that moment. Another file written in the meantime can use that space. The other header now has `block_store_error(bool modes)` hold the counted room until the store, through `StoreRoom`. So the check has to run before anything is applied, and every caller has to either keep the hold or give it back.

In `vedio_write_single_para` I check before taking `ScalerLock`, passing `false` because a single setting writes no mode files. `block_store_error` takes the block's lock itself, so it must run without it. After the write there are two cases to handle. If nothing was applied but room was held, I call `StoreRoom::drop()`. If something was applied but cannot be stored, the answer becomes error 1. When `p` is null, `storable` is false and nothing is held, so there is nothing to drop. In `REG_mcu_flag` I move the check ahead of bit 1's work. It covers bits 1 or 2 (mask 0x06) and includes the mode files only when bit 2 is set. The change is still applied, and only the status reports the problem. I keep it as a status rather than refusing the write, because the PC's settings should still take effect on screen.

`RegUpdate0E` has two gaps. First, the upload guard only protects the application image (`type == 1`) and also needs `app_upload_begun`. A kernel or logo upload in progress can therefore be torn by the restart. I change it to any transfer in progress whose type `mdshared::installed_image` says the device starts from. Second, with no ready image and no application upload begun, `stored` stays true, so the finish answers done and arms a restart that installs nothing. I now treat the waiting file /data/app/kelM57N2 as the real sign that an image is ready, since the transfer's end stores it only once it is verified. That also holds after a restart, when `app_image_ready` is lost. To make that check consistent, I take the file lock for the whole decision. If nothing moved, nothing was stored and no waiting file exists, I restore `G_reboot_tickTicks` and `g_app_reset_flag` to what they were and return 1. That early return also skips the mask 0x02 reboot and the 0x08 branch, which is the intent: nothing restarts. I still need to confirm that a plain restart request has no other path that relied on the old done answer.

The other header marks the parameter-block functions `[[nodiscard]]`. `system_mutex` probably gets the same treatment, since the main window now casts its result away. So each call here has to either use its result or discard it on purpose. For "sync" I discard it, because each file is flushed when it is stored. For "reboot" I use it: a nonzero result sets `failed`, so the PC gets an answer and the program keeps running. The main window separately clears a reboot that never happened after its delay.

`RegUpdate10` ignores the result of `reset_user_modes`. Mode files left behind come back at the next start, so I answer 1 in that case but still run the rest of the reset. In `build_property_block`, a failed `FPGA_SPI_FLASH_SSTF016B_RD_UID` leaves whatever was in the 8 bytes. Since the block is only read out, I zero them rather than refuse the request.

Tests should cover each of these:
- A single-parameter write and an apply-and-save on a full or read-only /data answer 1 but still apply.
- A write that applied nothing releases its held room.
- A finish with no waiting file answers 1 and leaves the reset flag and stamp as they were.
- A finish with the waiting file present but `app_image_ready` clear installs it.
- A kernel upload in progress makes the finish fail.
- A failed reboot command is answered 1.
- A failed mode reset gives 1.
- A failed UID read leaves eight zero bytes at offset 0x6B.